The alert indicators view has no check that its labels show their whole text. On the smallest mosaic tiles, an input's name such as "Portao da garagem", the video-loss text, or the panic banner across the window may be cut off, and the operator would miss what the alert says. I want a test showing that every label stays whole on every screen style, including the first and last tiles.

The existing tests in this file check which labels appear and that clicks with either button route to the right acknowledgements. Nothing checks whether the text fits. The viewer's windows already have a text-fit check through `clippedTexts` from the shared TextFit support, which returns the texts that do not fit, so I reuse it on `surface`. That is better than writing width arithmetic against font metrics in this file. For each style from 1 to 7, I lay out `gMosaicTiles` from `tileRect`, skipping tiles the style does not define. I raise an input alert and a video-signal alert on tiles 0 and 31, probably the extremes where the tiles are smallest or sit at the window's edge, and then raise a panic. Then I expect the list of clipped texts to be empty, tagged with the style number.

To reach the worst case, I set input 2 of module 1 to a long name. Between styles I hide the tile alerts so the next layout starts clean. I do not hide the panic, and raising it again each time probably just refreshes it, though that needs a look. If this test fails, the fix belongs in the view's label sizing or elision, not in the test.